Lessons lose pictures, and large pictures cause trouble. A picture in a lesson file that cannot be decoded (a metafile, damaged hex, an empty or oversized image) is dropped when the lesson is saved. PNGs are re-encoded, so their original bytes and size words are lost. Camera photographs are decoded at full size, and a picture that makes the lesson too large is only refused at Save. Every picture should be saved exactly as it was read, shown or not. Photos should be shown no larger than a screen. Insert New Object should refuse a picture up front, with the reason.

When a lesson is written today, `AppendPicture` takes the image from the document's resource and returns without writing anything if that image is null. A picture that never decoded therefore disappears from the file. Only JPEG bytes are kept, through `KeptJpegBytes`. Everything else is saved again as PNG, with `\picw` and `\pich` taken from the decoded image. On insert, `OnInsertObject` reads up to 256 MB and decodes the whole file with `loadFromData`. Any failure gives "Unable to read the picture". A picture that pushes the lesson over its limit goes in anyway, and the trouble only shows at Save.

The fix is to keep every picture as its header and hex data, as the parser returns them, and to write that pair back unchanged. The kept JPEG bytes already point this way: the same path can cover every picture, not just JPEGs. Pictures pasted from elsewhere have no kept form and are still written as PNG. Decoding should go through a `QImageReader` with a scaled size fitted to a 2048-pixel bound, converted once to a pixmap. A picture that cannot be shown gets a placeholder, and opening the lesson says once that some pictures are kept but not shown. On insert, a file larger than half the lesson limit can never be saved, because hex doubles it, so it is not even read. A picture whose full size passes Qt's allocation limit is reported as too large to show. The RTF size is checked before inserting, so an over-limit picture is refused and the lesson stays unmodified.

The edge cases come straight from what the parser may hand back:
- JPEG hex written in capitals
- an odd digit count, with a `\bliptag`
- data truncated mid-stream
- an empty `\pict`
- a WMF metafile
- a PNG whose header claims 20000 by 20000 pixels
- a picture given through `\bin` as raw bytes

The `\bin` picture cannot keep its form and should come back as plain `\pngblip` with the file's hex. For the huge claim, I build a one-pixel paletted PNG with transparency, patch its IHDR width and height, and recompute the CRC. Qt decodes such a PNG whole at four bytes a pixel before scaling, so it trips the allocation limit.

The existing large-pictures test must change. Its fourth picture is now refused at Insert, with the lesson-too-large message, the item count left at three and the document unmodified. To keep exercising the Save refusal, I paste a long text of 160000 lines from the clipboard, then clear the clipboard afterwards. I also split `InsertPictures` out of `NewLessonOf` so that inserting into the active lesson can be reused.

A new test opens a file with all those pictures and checks the message. It types a character so the lesson is modified, saves, and reparses the saved RTF through `ParseRtf` with a sink. Each header and data string must equal what was written. The test runs two passes so the saved file itself survives a second round trip. `ExpectShownOnce` asserts that every item's resource is a `QPixmap` no wider than 2048.

A second test inserts an 8000 by 6000 photo and a 5800 by 5800 JPEG, both of which go in. It also tries the 9000 by 9000 claimed PNG, refused as too large to show, and a sparse 33 MB file, refused as making the lesson too large. The test then saves, opens again, and compares the saved hex with each file's bytes. The photos are 8-bit banded images, which keeps the test's memory and file size low.